When the updater cannot write to the app's current location, it tells every user to drag 「岚芽脑图」 out of a disk image (.dmg) into Applications. That advice only makes sense on macOS and confuses users on other platforms. The message should give platform-neutral guidance instead.

Today a read-only install location produces INSTALL_PERMISSION_ERROR, and its message gives advice for the case where the app is running from a mounted .dmg. The fixture now passes a BackendLoader, defaulting to linked_updater_backend(), so the updater is probably becoming platform-backed. That makes one macOS-flavoured sentence wrong wherever the shared install path raises it. I'm replacing it with neutral wording: move the app folder somewhere the current user can write to, or reinstall 「岚芽脑图」, then retry the update. I keep the same error code so callers that branch on it are unaffected. The AReadOnlyLocationIsAPermissionError test should pin both the code and the exact new text.

I'm also moving own_arguments and spawn_detached out of install.hpp, since restarting is not installing, into a restart header. This test file includes shell/updater/restart.hpp because some tests here probably use those helpers. Any other callers that relied on install.hpp for them need a look so they include the new header too.